Drawing a whole figure anti-aliased is slow. At 1000 x 1000 the strokes cover the picture about fifty times over, and every stroke is still painted even though later steps hide most of what earlier ones drew. We want a way to draw a whole drawing in one call that is much faster. Its output should stay within a few levels of the existing anti-aliased drawing at the edges of runs. It should also be able to report progress and be stopped part way, leaving the picture partly drawn. Without this, large drawings remain a bottleneck.

This file keeps two helpers local. One is the STRINGART_CLONES macro, which asks for avx512f, avx2 and default copies of the vector code on x86-64 ELF builds that are not Emscripten. The other is CutToPicture, a Liang–Barsky clip in an anonymous namespace. CutToPicture trims a CanvasSegment to the box around the picture that a stroke can still reach into: the picture's bounds in canvas pixels, widened by 2 + 2 / place.scale. StrokeRectangle uses it to bound a stroke before building its Rectangle.

I'm adding a front-to-back renderer in a new source file. It walks runs from last to first, keeps per-pixel uncovered shares, and skips tiles that are already fully covered. It needs the same clipping to decide which steps reach which blocks. It also needs the clone macro for its vector code, which works on kLanes-wide float vectors. Copying either one would let the two renderers drift apart on which strokes count as reaching the picture, so both move into the shared private header.

In that header I split the clip in two. PartNearPicture returns the fractions t0 and t1 for a caller-chosen reach and does not touch the segment. CutToPicture becomes a thin wrapper that passes the old reach and applies the cut. The new renderer will probably want a different margin, or the parameters without a modified segment. The alternative was to add a reach argument to CutToPicture and change every caller. Keeping its signature means StrokeRectangle changes only in qualifying the call with smooth_detail. The macro moves to the header as is. This file now takes it from there, which assumes it includes AntiAliased_p.h before any use of STRINGART_CLONES; it already does. Both helpers are inline so the header can be shared.

The edge cases must behave as before. A segment parallel to an edge and outside it (p == 0, q < 0) is rejected. The result now comes back as t0 <= t1 instead of failing on t0 > t1, which is the same condition, so a segment touching the box at a single point is still kept. I'll run the existing smooth tests to confirm the reference and current renderers produce unchanged pictures. A small check that CutToPicture clips as before, including at the degenerate boundary, would pin the refactor down.